A one-page report PDF is far too large. Every font is embedded whole and the chart pixels are stored uncompressed. The benchmark comment puts a report at about 2 MB, most of it fonts the page barely uses. Reports should shrink to well under 150 KB for the usual 600 × 400 chart. That should hold whether the chart PNG is plain RGB or the RGBA a browser canvas exports. The file must stay a valid PDF, read back with every Croatian and Central European letter intact, and show the same chart pixels, with alpha dropped and no blending.

Today the tests pin the bloat in place. One test checks that `/Filter` appears nowhere in the file. Another compares objects 5, 6 and 15 byte for byte with the LiberationSans TTFs under the system fonts folder. A third expects object 7 to hold raw, unfiltered RGB with alpha stripped. Any change that shrinks the report breaks all three, so they have to change together with it.

The size comes from two places. The first is three whole TrueType programs, even though the page prints only a small set of Windows-1250 codes in each style. The second is a 600 × 400 × 3 raw image. I want each font cut down to the characters the page actually shows in it. Each cut font gets a subset-tagged name, and its program stream is compressed, with /Length1 giving the size before compression. If subsetting fails, the whole font still serves: a bigger file but the same page. Because the FontName may now carry a tag prefix, I drop the assertion on `/FontName /LiberationSans-Italic` rather than guessing the tag. The whole-file comparison of the font streams goes too.

For the chart I see two paths. An 8-bit RGB PNG already holds zlib-compressed, row-filtered data, so I can pass it through with FlateDecode and DecodeParms Predictor 15, with no decode and no re-encode. Anything else, RGBA above all, gets decoded, has alpha dropped without blending, and is deflated again. Always decoding and recompressing would be simpler, but it wastes time on the common RGB case, and the benchmark now measures both kinds. That is why the decoder becomes a chart-stream step, which the writer calls through `chart_stream`.

Edge cases: the pass-through path must produce exactly the same pixels as the raw path. So the test should read object 7 back with qpdf's filtered stream data, not inspect the stored bytes. An RGBA pixel that is fully transparent black must still come back as black, not white. Also, a report never replaces an existing file, so any test looping over cases has to remove the PDF before each run.

The tests to write: one table-driven test with an RGB 2 × 2 case that expects Predictor 15, and an RGBA 2 × 1 case that expects none. For each case it checks `qpdf --check`, the decoded RGB bytes, /Width, /ColorSpace /DeviceRGB, and /Filter /FlateDecode. A size test builds a 600 × 400 chart as colour types 2 and 6, mostly white with one row whose red channel is zero. It asserts the file is at most 150 KB, that there are exactly 5 streams and 5 FlateDecode filters, and that qpdf accepts the file. The existing readback tests for Croatian letters and the full code page stay as they are. They are what prove the subsets still carry every glyph used.

One more test needs adjusting. The failed-write test caps RLIMIT_FSIZE at 100000 on the grounds that this is "far less than the fonts alone". With compressed subsets, a whole report may fit under that, so the cap drops to 10000 to keep the write failing partway. The header of the end-to-end benchmark should also describe the new stages and compare against a plain 2 MB write.